After a Stop call, the position blocks of files that were open beforehand can come back to life: once a new file is opened into a freed slot, an old block is accepted again and reaches the new file. Blocks from before a stop should stay permanently invalid and return "file not open".

Right now `Engine::stop` empties `slots_` outright. A block appears to be tied to a slot by index plus a generation, so dropping the vector throws the generations away. The next open probably rebuilds a slot at the same index with a generation the stale block still matches. Misuse through a closed file's block then silently acts on whatever file now sits in that slot. Closing one file does not have this problem, because the slot and its generation survive.

I'll make stop behave like closing every file. It resets each slot's `open` but keeps the slot and its generation, rather than clearing the vector. I still need to check two things: that `open` can reuse a slot whose `open` is empty, and that it bumps the generation when it does.

The misuse test should show the failure. After stop, it opens a new file, which probably takes the old slot, then checks that the old `file` block still returns `kStatusFileNotOpen`. While there, I'll drop the unused `reused` copy in that test.